The MIDI output and input, and the state of incoming notes (the target, the held notes, the controller switches, whether volume goes as controller 7), live as loose process globals. The kernel's devices object creates the MIDI objects and points the globals at them. The audio layer's shutdown cannot close MIDI in a defined order, so a late packet can reach a kernel that is closing. Tests also share one set of held-note state. The audio layer's module object should own MIDI output, input and input state and close them in its stop order, with the devices object only borrowing them.

Today the constructor of TAudioDevices makes a TMidiOut and a TMidiIn in unique_ptrs from the parts it is given. It builds TProgramExerciseSound on the output and then assigns ::MidiOut and ::MidiIn. The destructor calls ::StopMidiInput, clears each global only if it still points at its own object, and resets mic, input, sound and output in that order. Everything else reaches free functions and globals: ::StartMidiInput, ::MidiInTarget, ::AddHeldNote, ::RemoveHeldNote, ::ControllerSwitchOn and ::MidiVolumeByController. The module object that already owns the output stream, timer thread, sequencer and synthesizer knows nothing of MIDI. So its Deinit cannot put "input first, then output" ahead of the reaper and the timer thread.

I want the module to own both MIDI objects and the input state. The module header is taking on those responsibilities. In the MIDI header, MidiOut becomes a function returning the module's output, and the old MidiIn, MidiInTarget and MidiVolumeByController globals go away. Here that means opening through AudioModule().OpenMidiOut and OpenMidiIn with the same ports, synth, sequencer and window as before, and keeping plain pointers. Target, held notes and controller switches go through AudioModule().MidiInput(). The volume flag becomes a member of the module. I prefer this to keeping the globals and having Deinit poke at them. A single owner makes the stop order a property of one object, and it lets tests make their own input state instead of clearing shared arrays.

The main edge case is ownership in both directions. Deinit may close the input or output before the devices object dies. Another devices object may also have opened newer ones. In the destructor I still stop input first. I then close the input only if the module's current input is mine, and the output the same way. Sound is reset between them, as before, so it goes before its output does.

For the input I add a small LiveIn helper. It returns in_ only while the module's input is still that object, and otherwise null. AddMidiInNoneEntry and ChangeMidiInDevice go through it. Changing the device then fails rather than touching a closed input, while inputName_ is still stored for the next start.

The output calls stay direct on out_: SetStoredVolume, Volume, program change, tempo and the rest. Whether anything can call them after Deinit has closed the output needs a look on the kernel side. The module comment says the kernel's own stop closes the input before the kernel goes, which covers the input but not obviously the output.

Other call sites still need to follow. Anything reading ::MidiOut as a variable must call MidiOut(). Anything using SetTestChordVoicing must pass the voicing to PlayTestChord. Anything touching the old held-note or target globals must go through the module. The IMidiSink defaults are becoming pure, so every sink, including the null sink, needs all four methods. Tests should pin down the following. Held notes stay ascending on a fresh TMidiInState, and a 129th note is ignored. Removing a note that is not held drops the highest. ClearControllerSwitches makes a rising edge switch on again. Starting input sets the module's target and keeps an already-ready source. A devices destructor leaves alone an input or output that the module no longer holds as its own.